The stream and monitor commands share most of their options, but the option set exists twice: once in the command-line header, which pulls in the analysis and human-lines headers, and once as a separate settings struct in the run core. The help text for the shared options is also copied into each command's usage, so the two can drift apart. One description of the shared options and one text for their help, used by both commands, is wanted, so that adding or changing a shared option happens in a single place.

The command-line header today defines RunOptions: mounts, client, outputDir, duration, json, interval, the analysis options, retryRefused and verbosity. It includes analysis.h and print/human_lines.h only for that struct. The run core keeps its own RunSettings with nearly the same fields, plus a few more. Monitor's usage spells out the lines for --client, --duration, --retry-refused, --outage-after, --leap-seconds, --interval, -q/-v and "--" by hand, and stream probably does the same. I'm moving the struct into core/run_options.h so the parser and RunCore take the same type, and this header just includes it.

With the struct living in core, "run option" no longer fits the parsing functions, which only cover the options the commands share. So readRunOption becomes readSharedOption and finishRunOptions becomes finishSharedOptions, and their comments now say that -q and -v land on the reader and not in the options. For the help I'm exporting four strings rather than one block or a print function: the shared block from --client to --leap-seconds, then --interval, verbosity, and end-of-options. That way each command can put --interval where it likes and keep its own options in between. Monitor prints --interval first, then the shared block, verbosity and "--".

Other things have to follow. Monitor's outputFor goes away, and it now sets noData when outputDir is empty. Stream's parser and usage need the renames too. Every other caller of RunSettings has to move to RunOptions and the new RunCore constructor. Tests should pin down that both usage texts still contain the same shared lines, and that --quiet together with --verbose still gives a usage error naming the command.